The command-line driver that runs a plug-in's menu commands against the simulated host can print the host calls and scripts a command used, but it cannot say how long a command took. For benchmarks we want an opt-in flag, `--stats`, that prints one line per command. The line should give the command's wall time, how many host calls and script runs it made, how much of the time went into host operations and into scripts, and the median time of a single script run. With that we can tell slow plug-in logic from slow host emulation, and compare runs over time.

Today the session's click path sets the user answers, clears the trace, calls `host_.click(command)`, records the before and after project for undo, and then optionally prints the host-call trace and the scripts run. Nothing measures time. The trace only names operations. The host now keeps a `HostTimes` record: total time in outermost suite operations, total time in scripts, and each script run's duration. `clear_trace` resets it. So the driver only needs to time the click itself and read those totals.

I'll add a `stats` member to `SessionOptions` next to `trace` and `scripts`, and bind it to a `--stats` flag in main. Around the click I take a `steady_clock` start and end, and I note the size of `scripts_run()` before the click. The difference after the click gives this command's script runs, whatever that list has gathered before. Host calls are the trace size, since the trace is cleared just before. The stats line is printed right after the undo snapshot and before the trace output, so it sits in a fixed spot that a script can parse. I use key=value pairs in microseconds on a single "stats:" line.

Comparing operation time against wall time lets the benchmark subtract host overhead from the plug-in's own work. That only works if nested operations are not counted twice, which the host's timer handles by depth. For the median I copy the vector and use `nth_element` at size/2, which is cheap and avoids a full sort. With an even count this picks the upper middle, which is fine for a benchmark figure. An empty list prints 0 rather than indexing into nothing.

A test should run a command with `--stats` and check that exactly one line with all six keys appears. host_calls should match the trace length, and script_runs should match the scripts printed with the scripts option. Timings can't be pinned exactly; operations_us ≥ scripts_us should hold, and output without the flag should be unchanged.